The wizard's public interface exposes every button handler: Back, Cancel, Finish, the folder picker and the copy-path button. Outside code can call them directly, though they are meant to run only from button clicks. Only cmdNext_Click and runFailed should remain reachable from outside.

Right now the class declares cmdBack_Click, cmdCancel_Click, cmdFinish_Click, btnSelect_Click and Command1_Click as public, next to cmdNext_Click and runFailed. The comments say cmdNext_Click can be entered again while an outer call is still running, and that runFailed goes back to Step 2 with the folder kept. Those two are the entry points other code genuinely needs. The other five are public only because they were declared in the same block. I want them private, under a comment saying only their clicks call them. That way nothing outside can fire Back or Cancel in the middle of a run. I'm keeping cmdNext_Click and runFailed public. I'm not adding a friend or a separate dispatcher, because whatever wires the buttons probably lives inside the class.

The related wizard class gets the same treatment for its four handlers. Before building, I still need to check every call site, including tests, the button wiring and any outside code. Any external caller of these handlers would stop compiling and would have to go through the button path or a public entry point. If the handlers are bound to buttons from outside the class, that binding needs a look. A compile check is the main test. An existing test that invokes Back or Cancel directly would have to simulate the click instead.